Today a GIF can be refused as too large when a surface of the same size from another format is admitted. The colour index the GIF reader keeps for each pixel is counted against the size limits, both when the header is checked and when the canvas is judged. The limits should judge only the picture's own 4 bytes a pixel, so every format agrees on what is too large.

Right now GifHeaderRefusal hands admission::Admit 5 bytes a pixel for the logical screen's sides, with a comment that counts a colour index a pixel on top of the surface. The comment over DecodeFirstImage says the same of the canvas. The shared admission comment now says that what a reader keeps besides the picture, whether an index a pixel or row buffers, counts against no limit. Memory for it that cannot be had is reported as for the picture, through NoMemoryFor. Allocate also now admits at 4 whether or not it keeps indexes. That leaves the GIF header check as the one place still charging 5, so a GIF near the limit is refused early while an equal PNG or BMP is admitted. I lower it to 4 and reword both comments so they don't contradict the rule.

I don't want to keep a separate allowance for the index, as AdmitWithBuffers once did for row buffers. That would bring back the per-format difference the rule is meant to remove. The header check still only reports PictureTooLarge and lets other reasons through to the later checks. A test should take a screen size that is refused at 5 bytes a pixel but fits at 4 and check that GifHeaderRefusal now lets it through. It should also check that a size past the limit at 4 is still refused with PictureTooLarge.